Two test files each build a one-colour picture and encode it to bytes with the same hand-written sequence of steps: a blue PNG in one, a JPEG in another. The test support code should offer this once, so tests can get picture bytes in a given size, colour and format without repeating it.

Today BluePhoto builds a 60 by 80 RGB32 image filled with pure blue and saves it as PNG into a QByteArray through a QBuffer. JpegPhoto does the same for a 120 by 90 image in QColor(30, 120, 200), saved as "JPG". Only the size, the colour and the format string differ. I will put one helper next to FileContent and WriteFileBytes in the shared test support file, taking width, height, a QColor and a format name. The two photo functions stay and become one-line calls, so their callers do not change. In the header a forward declaration of QColor is enough, because the colour is passed by const reference. The .cpp gets QBuffer and QImage, and the two test files can drop those includes where they no longer need them.

The helper keeps the existing behaviour and does not check the return of image.save. An unknown format therefore gives empty bytes, as the copied code would. The test files' own assertions on the photos should pass unchanged. A focused check could load the bytes back with QImage::fromData and confirm the size and the colour. The colour needs an exact match for PNG but only a tolerant one for JPEG, which is lossy.